RoundWeight is called on every term, and it formats each weight into scientific text through the printf machinery just to pull out the significant digits. That costs too much on hot paths. Make it cheaper while keeping the rounded results exactly the same as now.

RoundWeight returns non-finite values as they are. For any other value it formats the magnitude with snprintf using "%.14e" into a 40-byte buffer. It then builds a 15-character digit string from the leading digit and the 14 digits after the point, and reads the exponent with atoi after the 'e'. That parsing depends on the exact layout "d.dddddddddddddde±XX". The call runs on every term, and printf's format interpretation and locale handling are the overhead I want to remove.

std::to_chars with chars_format::scientific and precision 14 is specified to produce the same text as "%.14e". So the parsing can stay as it is. Unlike snprintf, to_chars does not null-terminate. I therefore reserve one byte by passing text + sizeof text - 1 as the end, and write '\0' at the returned ptr so that strchr and atoi still work. The 40-byte buffer comfortably fits this output. The <cstdio> include is no longer needed, and <charconv> is added. This probably needs a look at toolchain support for floating-point to_chars. A test should pin the results against the old snprintf output across magnitudes, including subnormals, large exponents, and values that round up to a new leading digit.